The game's sound stream stays awake when it isn't needed: during a pause, and after a game ends, nothing lets the sound server rest. It should rest whenever no game is running or the game is paused, without cutting off the end of the last effect. Switching to another program should pause the game.

Today only SetState touches idleness: the instructions screen rests the output and a one- or two-player game wakes it. Any other state leaves it as it was, so after a game ends the stream stays uncorked, and a paused game keeps it awake too. I want one rule that TGameBox checks each tick, on pause and on state change: rest when not playing or paused, but only once nothing can still be heard. For that TGameSound needs Sounding(), backed by a Silent time point. Play sets it to now plus the effect's length plus 250 ms, since the server may play it up to a buffer later. Stop and a missing effect clear it.

Because the check now runs every tick, SetIdle must do nothing when told what it already holds, or it would send the same request to the output over and over. FIdle starts false, and that matches an output that starts awake. The focus handler also has to pause the game, so that leaving the window rests the sound. A test should ask the server whether the stream is corked: "no" during play and right after an effect, "yes" once a paused or ended game has gone quiet.